When a response head ends with a line that starts with a bare carriage return but is not an empty line, the client and the transfer library disagree on where the body starts. The client takes that line for a folded field, while the library takes it for the end of the head. Such a head should be refused as unparseable, holding none of the body, whether the body has a length or runs until the connection closes.

Right now `feed` treats any line after the status line whose text is non-empty after `withoutLineBreak` as a field line. A line such as "\rX-Junk: 1\r\n" reaches `readFieldLine`, where a bare CR becomes a space, so the parser keeps reading the head. The library ends the block at the first line that starts with a line break byte, so everything after that byte becomes body for it. I want the parser to end the block exactly where the library does: a line starting with '\r' never counts as a field. Only "\r\n" or "\n" end the block cleanly. Any other such line, "\r\r\n" included, gives a new outcome, `endInDoubt`.

I return that outcome before the 1xx check, so interim heads are refused the same way. The header comment and the outcome's comment should say this. The transfer code needs a case for the new outcome that refuses with cannotParseResponse, kept apart from malformed. I will pin down the final and interim results for each ending line in a table test.